Each frontend (terminal, plain, window) carries its own copy of how a game ends: it catches a signal stop, a window close, an error or a normal end, writes the transcript, and picks an exit status. The copies have drifted. The plain frontend, for example, has no signal-ending path. The wish is for every frontend to end a game the same way, with the terminal's signal-stop exception shared rather than terminal-only.

This header now defines Interrupted inside ashwicket::terminal. The backend throws it when an ending signal arrives. main has a try block that catches it after the backend's destructor has restored the terminal, records EndedBySignal in the transcript, closes the transcript and calls DieBySignalNow. The plain and window frontends have their own catch ladders, so the signal and error handling exists in several diverging copies. I want one common runner, PlayToExitStatus, to own that handling. That runner cannot catch a type that lives in a terminal-only namespace, so Interrupted has to move to a common header. This header then includes that common header, and the old struct is dropped here rather than kept as an alias.

The header comment must stop saying main catches Interrupted. PlayToExitStatus catches it now, still only after the terminal is restored. Crash signals are unchanged: their handler still restores the terminal itself. Anything that names terminal::Interrupted still needs a look; it probably has to refer to the common type now. A test should check that an ending signal still restores the terminal first, then writes the transcript's signal line, and then ends the process by that same signal.